When a Firebird call fails, only the first engine error code is kept with the database error. Callers can see what kind of failure happened but not the extra detail. For example, the "lock" I/O error of a database that another process holds is lost. Every engine code of the error should be kept, in order, so callers can check for a particular one.

Today EIBDatabaseError holds one gdsCode and one sqlCode. The status walk in RaiseStatus stops at the first isc_arg_gds entry, so any later codes in the status vector are dropped. The first code names the kind of failure. The later ones explain it, such as the lock code behind a file that another process has open. Code that wants to react to such a case has no way to see them. I want the full list of codes, in order, on the exception, plus a simple "does it contain this code" query. GDSErrorCode stays the first code, so existing callers that compare it keep working unchanged.

I'll add an optional trailing list parameter to the constructor rather than a new type or a second exception. When the list is empty and gdsCode is non-zero, the list becomes just that code, so older call sites that pass only gdsCode still get a consistent list. When gdsCode is zero and no list is given, the list stays empty. RaiseStatus collects every isc_arg_gds code and passes gdsCodes.value(0) as the primary code, so an empty vector still gives 0. The reconnect wrapper in TExDatabaseLaz::DoConnect rebuilds the exception with added advice text, so it must forward GDSErrorCodes() or the detail is lost there. A test should pin down that the list defaults to the single code, keeps its order when given, and that HasGDSErrorCode finds a later code.